Captions on the tab pages get cut off when the program's font needs more room than the fixed pixel box a caption was given. A one-line caption placed in a rectangle keeps the rectangle's size even when its text is longer or taller. A caption placed in a rectangle may or may not wrap, depending on its width, and the rule for how far the box may grow is hard to predict. I want every caption to be readable in full at the size it needs, and I want a clear difference between captions kept on one line and captions broken into several lines.

Today there are two label overloads. The QPoint one creates a plain-text QLabel, moves it and calls adjustSize. The QRect one takes a maxWidth and a maxHeight. It measures the text wrapped at the box width and widens the box one pixel at a time until the wrapped text fits, stopping at maxWidth. After that it grows the height, but only up to maxHeight, so with the default of 0 it does not grow downwards at all. Word wrap is then switched on only when the text's horizontal advance is wider than the final box. The result is that a one-line caption in a rectangle never grows beyond that rectangle, and a wrapped caption can still be clipped at the bottom.

I want to split this into two calls whose intent is explicit. label(parent, text, rect) stays on one line: its geometry is the rectangle, widened or made taller to the label's sizeHint where needed, but never smaller. wrappedLabel(parent, text, rect, maxWidth) always word-wraps. It keeps the same widen-by-one loop up to maxWidth. After the loop it expands the box to the bounding size of the wrapped text, so the height grows as far as needed. Because the box is expanded to the full bounding size, a single word wider than the rectangle also widens it. I will drop maxHeight, because a cap on height is exactly what makes text get cut off. A small anonymous helper will hold the shared setup: plain text, top-left alignment and zero margin. The QPoint overload will resize to sizeHint so it agrees with the rect version. I pass AlignLeft together with TextWordWrap to boundingRect so the measurement matches how the text is drawn.

Callers will need updating. Every caller of the old rect overload with maxWidth or maxHeight has to move to wrappedLabel or to the plain label. That probably includes the requisites and initial-data views, which still use the placeLabel and placeWrappedLabel helpers. The header comments should describe the new growth rules. The comment about disabled fields moves from inside makePage to the header.

Tests should check that a one-line caption's rectangle is never smaller than its sizeHint. They should check that a wrapped caption's height covers all of its lines even when maxWidth is 0. They should check that a single long word widens a wrapped caption. They should also check that a caption whose text already fits keeps exactly the rectangle it was given.